When a batch run fails partway, say at the third of four packages, no result log is written at all, even though the first two packages were extracted in full. The record of what is now on disk is lost, and Stop, by contrast, does write a log of the files it finished. A failed run should behave like Stop: write the result log of the files finished before the failure and say so on the status line. A failure at the very first file should still leave no log, because there is nothing to replay.

Today the error path in the batch run throws away the result log. The test for a failure at c.dat of a.dat, b.dat, c.dat and d.dat checks that no result.log exists. It checks that the status line reads "Failed at c.dat: Stream read error". It also checks that the engine's result lines still count 6 after the run. The in-memory lines hold more than what finished, and the disk holds less than what a user needs. a.dat and b.dat were extracted whole, but nothing on disk says so. A Stop at the same point would have written their log, so the two ways a run ends early disagree.

I want an error to end the run the way Stop does. The engine writes the log of the files finished, and the status text gains "; result log of 2 files written". The engine test sibling gives the singular form, "of 1 file written". For the failure at c.dat the log must be exactly the format and source lines of a.dat and b.dat. The result lines drop to 4, keeping only what finished. The lines of the failed file must not stay in the log, since that would make a replay treat a half-extracted package as done. The rest of the end-of-run window state is unchanged: Stop is disabled, the bars stay at 60 and 25, SaveLog is enabled, and the commands come back.

The edge case is a failure at the first file. It must write nothing and keep the plain "Failed at a.trc: ..." status, with no suffix. An empty log would only be a replay of nothing, and it would replace a good earlier log. The engine-level test pins that down. At this level I only need the multi-file case.

Writing a log where there was none now collides with the question that comes along with it. The run asks before replacing, and a drop or add that throws the list away asks too. Several batch tests seed result.log with the placeholder strings "earlier" or "earlier log". Those would now trip the replace question or read as a foreign log. So I seed them with a real log of the same sources ("#Format: DAT" plus "#Source: …b.log" or "/g/a.dat"), which the run's own log simply takes the place of. I compare against that string instead of the placeholder. For the disk-failure cases this still shows that a failed write leaves the earlier log intact.

In the dispatch loop I clear the list with BClearAllClick before each Add. Otherwise the previous iteration's entries, of another kind, stay in the list, and the Add would pose the replace question, which the test does not mean to answer. In the replay case the list still holds packages when a result log is added. So I give the toolkit a true answer in ReplaceAnswers, noting that the packages in the list go.

I rename the failure test to say the run ends with the log of the files before it, and I add a comment tying this to Stop. What the tests must pin down is the exact log content for the failed run, the status caption with the count, the reduced line count, and the unchanged window state. For the fault cases they also pin down that the seeded earlier log survives byte for byte, with no streams left open.